The test suites each carry their own copy of the helper that records what the editor form shows for every control (text, check state, selection, entry count, enabled state), plus the helper that lists which controls differ. The flow tests define it in their own namespace, and other suites reach a separate copy through the fixture namespace. The wanted outcome is one shared definition that every suite uses, so the flow and unit tests compare form states the same way and a change to what counts as "visible" is made in one place only.

Right now the flow helper header, inside ce::flows, defines FormValues as a map from control id to string. It also defines form_values(form, skip), which walks editor_controls(), skips ids already seen or listed in skip, and joins the text, the check state, the selection, the item count and on/off into one string per control. A third helper, differing(a, b), returns the ids in a whose value is missing from b or is different there. The clipboard flow test gets these through flows::FormValues, flows::form_values and flows::differing. The unit tests for the clipboard and the editor call fixture::form_values instead. So at least two copies of the same idea exist. They can drift apart without anyone noticing, and then two suites would mean different things by "the form looks the same".

I plan to move the definition into one support header, support/form_values.h, and put it in the test namespace. Every test then calls test::form_values, and the ones that need it call test::differing and use test::FormValues. I prefer this to pointing everyone at the flows copy. The unit tests have no reason to depend on the flow helpers, and a neutral support header lets both sides include it without coupling to each other. The test namespace already holds EditorHarness, which fits.

In the flow helper header I delete the FormValues, form_values and differing definitions and include the new support header. While I'm in there, I also remove the local peek and lines_of and pull them in from fixture with using declarations. poke stays local, as does set_line, which goes on calling lines_of. I should check that fixture really provides peek and lines_of with the same signatures, and that the callers in the flow tests still resolve them unqualified inside ce::flows. Once this is done, the set of includes the old code needed for std::map, the algorithm header and editor_controls may be redundant there. That is worth a look, though it does no harm.

In this clipboard flow test the changes are mechanical. The using declaration switches from flows::FormValues to test::FormValues, and each flows::form_values and flows::differing call becomes the test:: version. flows::snapshot, flows::Snapshot, kMonstersFile, Bytes and DataFolder stay in flows. The unit tests for the clipboard and the editor swap fixture::form_values for test::form_values, including the calls that pass a skip list such as {323, 2003, 300} or {300}. So the shared version has to keep the initializer_list skip parameter with an empty default.

The edge cases depend on behaviour staying the same. The shared form_values must still remove repeated ids, because editor_controls() may list a control more than once and the first entry must win. It must build the value string in exactly the same format, or equality checks like form_values(form) == shown might pass or fail differently. differing must stay one-sided, reporting ids of a that are missing from b, because the assertions over cranim_edits() and the allowed set {2003, 323, 300, 5001} depend on that direction. If the fixture copy differed in any detail, the unit tests now get the flows semantics, and their expectations need checking against that.

No new test is needed. The existing clipboard, choose, routing and show tests act as the guard: they should still pass unchanged once they use the shared helper. If I want to pin down the helper itself, a small test could check that form_values respects skip and that differing reports changed and missing ids but not extra ids in b.